The engine test files do not match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Other files have include groups in a different order. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

This test file has two departures from the style the rest of the tests are moving to. The protected specifier in EngineFrame sits flush left instead of indented by two spaces. The viewport-width expectation in ALostDeviceIsRecoveredOnceItCanBeReset carries its streamed failure message on one line that is longer than the column limit. The sibling test files have the same problems, in their specifiers, in long initializer lists and journal expectations, and in include ordering. So this is probably the output of running the formatter across the suite with a narrower line limit and a two-space specifier offset, not a one-off hand edit.

I keep it purely cosmetic. The streamed message is wrapped onto a continuation line with its text untouched, and the specifier is only re-indented. No assertion, value or call order changes. That means no new test is needed. The check is that the suite still compiles and behaves identically, and that running the formatter again leaves this file unchanged.